The test that clones expanders, tapes, ports and phys draws a compiler warning where it compares the dynamic types of a device and its clone. The test suite should build without warnings, and the check that each clone keeps its exact concrete type must stay.

The test currently calls typeid(*copy) and typeid(*device) directly on DevicePtr values. DevicePtr is probably a smart pointer, so the dereference is an overloaded operator call inside a potentially evaluated typeid operand. Clang warns that such an expression with possible side effects will be evaluated despite being used in typeid. A separate self-assignment warning trips up a deliberate self-assignment in the OperationReturn test, so both spots need a similar treatment. I'm not dropping or weakening the comparison, because checking that Clone returns the same polymorphic subtype is the whole point of that line.

The simplest fix that keeps the meaning is to bind each dereferenced pointer to a const Core::Device& first, then pass those plain references to typeid. A reference to a polymorphic type still yields the dynamic type, so the check is unchanged. The preceding ASSERT_TRUE(copy) still guards against dereferencing a null clone. The assertions should still fail if any of the four device kinds clones into a different class.